The lexer source does not follow the layout the rest of the project is moving to. Out-of-class function bodies, loop bodies and escape-case actions are crammed onto one line, so the file does not match the project's formatter output. Every formatter run on it then produces unrelated whitespace churn that hides real edits in review. I want this file laid out exactly as the formatter would lay it out, consistent with the other sources being normalised at the same time. Behaviour must not change in any way: same tokens, same errors, same backtracking.

The lexer file currently uses a compact hand style. Free and member functions defined outside the class sit on one line: `Lower`, the `TLexer` constructor calling `Reset()`, `ErrorContext` and `Skip`. Nearly every `for` and `while` whose body is a single statement keeps that statement on the header line. These include the trie reset in `Reset`, the retard loop in `Backtrack`, the sibling walk in `MatchTrie`, the run loop in `ReadSpaces`, and the many `while (...) Take();` scans in `ReadString` and `ScanOne`. The simple escapes in `ReadEscape` ('b', 'e', 'n', 'r', 's', 't') each pack an append, a `Take()` and a `return` after the case label on a single line.

The problem is that this does not match what the formatter produces for the project. The same normalisation is going through the preprocessor source, the pattern-matching source and the lexer header. So the cause here is purely stylistic: the file predates the agreed layout rules, or was written by hand without running the tool.

The rules I am applying are the formatter's rules, not my own taste. Out-of-class function definitions get their bodies on separate lines. Loops never keep their body on the header line. Case labels never share a line with their statements. At the same time I leave alone what the rules allow on one line. Short guard statements such as `if (in_->yyeof()) return;`, `if (child < 0) break;` and the `Backtrack` throw stay as they are. In the header, inline in-class bodies like `AddKeyword` collapse back onto one line, and the trailing comments on the private declarations get re-aligned. That shows the policy differs by context, so reformatting by hand would be the wrong approach. I would rather run the tool over the whole file than edit lines selectively. Hand-splitting only the spots that look long would leave the file still failing a formatter check.

Semantics are the main thing to guard. Each loop whose body moves keeps exactly the one statement it had, with no braces added or removed. So control flow cannot shift, provided nothing previously relied on a dangling statement. In `ReadEscape`, each case still ends in `return` after `Take()`, so there is no new fall-through. The 'x' case and the rest of the switch keep their existing shape. The nested `for` in `Reset` becomes two levels of indentation, but it is still a single statement under each `for`. The long `while` in the line-continuation part of `ReadString` now wraps its `Take()` onto the next line. Its condition, comparing against 32, CR and LF, stays byte-for-byte identical.

Nothing else has to change for this file: no declarations, no call sites, no messages. The companion files are being brought to the same layout in the same pass so the tree formats cleanly as a whole. It is probably worth a look at whether any other source still carries the old compact style.

For verification, the meaningful check is that the file is a fixed point of the formatter: running it again should change nothing. The existing lexer tests should also pass unchanged. Those tests cover strings with escapes and line continuations, numbers with fractions, exponents and backtracking, comments, space runs and character constants. Since no logic moves, I don't plan new behavioural tests. A formatting check in the build would pin the layout down so it does not drift back.